On the S50/S70 page, the read-blocks section and the write-blocks section are built by two near-identical routines. They lay out the same mode choice, start/count/key grid, button and continuous-mode checkbox, and differ only in names, captions, defaults, the command code, the data field and the extra loop interval. Any fix to one has to be copied by hand to the other. I want both sections built from one shared description so they cannot drift apart. Layout, captions, payloads and continuous-mode timing must stay exactly as they are now. The page's other small repetitions should be tidied in the same pass.

Right now addReadSection and addWriteSection each build a framed row. The row holds a ModeChoice, three combo boxes for start, count and key in a grid, and a button over a checkbox. Each routine then sets a payload lambda and wires the button and continuous mode. The read section sends "20" with count default "04" and an extra interval of 0. The write section sends "21" with count default "01" and an extra interval of 10. It also adds an Edit3 line under the row, through the rows layout that addSection hands back, and appends its text to the payload. Everything else is the same code with different object names and label strings.

The cause is simply duplication. The constructor already solves this same problem for the value sections, with a ValueSection table and addValueSection. So the natural fix is to do the same here. I'll declare a BlockSection struct holding the mode names, the widget object names, the label and caption texts, the count default, the command code, an optional data-edit name and extraMs. Then I'll write one addBlockSection that takes it. I considered passing a "write" boolean plus hard-coded names, but that only moves the duplication into branches. I also considered keeping two functions over a shared helper, but that leaves two payload lambdas to keep in step. A table row keeps every difference in one visible place. A null data pointer marks the read section.

The function always asks addSection for the rows layout and adds the edit only when section.data is set. Whether data exists decides which member is assigned, writePayload_ or readPayload_. It also decides which slot is bound, writeBlocks or readBlocks, through a member-function pointer. That pointer feeds both the button connection and the continuous-mode callback. The lambda captures the code as a QLatin1String and appends data->text() only when data is non-null, so the read payload stays code + mode + count + start + key. The labels are UTF-8 Chinese text, so they must go through QString::fromUtf8, not Latin-1. The count default and the code are plain ASCII hex, so QLatin1String is fine for them. The trailing spaces in the labels and captions must be copied exactly, because they pad the layout. The comment about the address section sitting below the read section moves to the constructor, between the two addBlockSection calls.

Order matters. The read section must come first, then addAddressSection, then the write section, so the page looks as it does now. The header needs a forward declaration of BlockSection and the new method in place of the two old ones.

While here, I'll use the existing connectCommand helper for the halt and value-section buttons instead of the hand-written lambdas calling runCommand. I'll also switch the card-number report from hex::mid character offsets to the reply::byte and reply::bytes helpers. The old hex::mid(reply, 11, 8) should map to reply::bytes(reply, 6, 9). The old hex::mid(reply, 9, 2) should map to reply::byte(reply, 5). That mapping assumes 1-based character positions, two characters per byte and inclusive byte bounds. It matches how other callers are being converted, but it is worth checking against reply.h.

A test should check four things for both sections: the exact payload strings for a given mode, count, start, key and data, the default count texts, that the write edit exists and the read one does not, and that the continuous modes use extra intervals of 0 and 10. It should also confirm that the card-number log still extracts the same bytes.